The frame loop demo only prints "key N" lines for real key presses. It stays silent on the calls where no key arrived, and those are passed with the value -1. From the outside I cannot see how often the loop asks for keys or in what order those calls fall against the frames. I want an opt-in switch, `--all-keys`, that also prints the empty calls as "key -1". The default output must stay as it is. Separately, the sanitizer build of the demo reports leaks at exit that belong to Qt and its D-Bus thread, not to us, and that noise should go away.

Today `PrintingProcessor::handleKey` logs only when `key != -1`, so every poll that returns nothing is dropped. The demo exists so the loop can be driven and observed from outside. Seeing the "no key" calls tells a script that the loop is polling, and how those polls line up with the "frame" lines. I give the processor a public `allKeys` flag and make the condition `key != -1 || allKeys`. The option parser sets that flag. That means the processor has to exist before the argument loop, so I move its construction up, ahead of the loop, instead of keeping it just before `source->run`.

`--all-keys` takes no value, like `--verbose`. It must `continue` straight away so the trailing `++i`, which skips an option's value, does not swallow the next argument. An unknown option still falls through to that same path unchanged. The usage comment at the top of the file and the stderr usage string both need `[--all-keys]`, and the comment should say it prints "key -1".

For the leak reports, the windowed run goes through Qt, and Qt plus its D-Bus thread keep allocations until exit. In a sanitizer build LeakSanitizer flags them. The tests deal with a similar problem by calling `__lsan_disable` before a death. For a whole program I'd rather define `__lsan_default_options` to return "detect_leaks=0". That needs no ASan detection macros, and a non-sanitizer build ignores the symbol. A check should pin down three things. Without the flag, no "key -1" appears. With it, "key -1" lines do appear. And the argument after `--all-keys` is still parsed as an option.